Lines of text data files are split inconsistently. The reader decides once, from the first block, whether lines end at LF or at CR. A file with mixed line ends, or with CR-only lines that appear only after the first block, gets lines fused together: "a\r\nb\rc\nd" yields a line holding "b\rc". Every line should end at LF, CR LF or a lone CR, whatever the first block holds. A CR LF pair split across a block boundary must still count as one line end, so that the source command and the build see the same records.

At the moment `rewind()` looks at the first block after `blocks_.rewind()`. If that block holds a CR but no LF, it sets `terminator_` to '\r', and otherwise to '\n'. `next()` then uses memchr to find only that byte. When the terminator is LF it drops one preceding CR. At end of file it drops a trailing CR from the unterminated last line. So the choice is made once per file. In a mixed file the other kind of line end stays inside the line as data, and a file that switches to CR-only lines after the first block is read as one long line until `kMaxLineBytes` rejects it. The CSV reader and the fixed-width path should follow the same line-end rule. I want one shared definition in line_ends.hpp rather than per-reader guesses.

I'll drop `terminator_` entirely, so `rewind()` becomes just `blocks_.rewind()`. The header comment changes to say lines end at LF, CR LF or CR. In `next()` I'll use `findLineBreak` to find the first LF or CR from `scanFrom`. It returns `end` when there is none. The awkward case is a CR as the last byte in the buffer, because an LF could follow in the next block. `lineBreakUndecided` reports that case, and I treat it like "not found": fill and rescan. I considered peeking one byte ahead instead, but FileBlocks only exposes the buffered range, so refilling and rescanning from `stop` is the natural fit. The held-back CR gets looked at again once more bytes are buffered. If `fill()` fails and nothing was buffered or an error occurred, I return false. Otherwise the file has ended, and a held-back CR is simply a line end.

`fill()` may move the buffer, so after it returns I recompute positions from the new `blocks_.begin()`, using the offset `stop - begin`. The line runs from there to `min(at, last)`, and I consume past it by `lineBreakBytes` (one for LF or CR, two for CR LF), or to `last` when there is no break. The length check now uses `stop - begin` before deciding, which matches the old check in both the found and not-found cases. A trailing lone CR at end of file still yields the same line as before, because it is now treated as a line end.

Tests should pin down the mixed file "a\r\nb\rc\nd" giving four lines. They should also cover a file of `kBlockBytes - 1` bytes followed by "\r\nb\r\n", where the CR ends the first block and the LF starts the next; that must give exactly two lines, with no empty line in between. The existing LF, CR LF, CR, BOM and empty-line cases should keep passing. A source-command test with CR-only records checks that the command and the build agree.